The README has no picture of the editor, so a newcomer cannot see what the language assistance does. The features we want to show are an unknown name being marked while it is typed, its message appearing as a tooltip, and the completion list inside a function. A screenshot taken by hand goes stale whenever the look or behaviour changes. I want the picture produced on demand from the real IDE, headless, for example under Xvfb, using the shipped example program. Ordinary test runs must not be affected by it.

The test file already has the pieces needed to drive the real window. LanguageTest builds a WindowFixture, writes source files, opens TVolmarIDE, and reaches EditorAssist, the primary TSourceEdit, the completer popup and action triggers through Trigger. A screenshot of genuine behaviour is easiest to get by reusing that harness. Painting a mock-up or adding a special mode to the application would be more work and less honest. So I will add a second class beside LanguageTest, register it with VOLIDE_TEST_CLASS, and give it one slot that stages the scene and captures it.

It must not run in normal runs, and it must not fail there. The slot reads an environment variable naming the output picture and calls QSKIP when it is empty. A script can then run it under Xvfb and set the variable. I am choosing a skip over a separate executable because the fixture and helpers already live here, and a separate binary would duplicate them.

The staging follows the user's path. I load examples/funcs.bas from KIT_SOURCE_DIR so the picture shows real, maintained code, and I size the window to the screen's available geometry so it fills the frame. I open the file through OpenFromCommandLine and wait on a QSignalSpy for CheckApplied before editing, so the first check has finished. Then I go to the end of the line beginning with the SHOW for "12! = ", press Return, and type a call with GCD misspelt as GDC. I wait with QTRY_COMPARE until LiveMarkCount is exactly 1, which proves the mark is drawn. Next I open a new line after "LET ( B T )" in GCD's loop, type "    LET ( ", and trigger CompleteWord1. Once the popup is visible I press Down so a row is highlighted.

The tooltip comes last because typing would hide it. I place a cursor one character into "GDC" on the new line, take the centre of cursorRect there, and send a QHelpEvent of type ToolTip to the viewport with the mapped global position. Then I wait for QToolTip::isVisible. I still need to check that showing the tooltip leaves the completion popup open; if it does not, the ordering has to change. A short fixed wait lets the last paint settle before capture.

For the capture I will use ImageMagick's import on the X root window through QProcess::execute, and require exit code 0. The completer popup and the tooltip are separate top-level windows, and grabbing the main widget alone would miss them. Capturing the root window gets everything Xvfb shows, at the cost of needing import installed. That is acceptable because the script is the only caller.

One fragile point is that lineOf returns -1 when no line starts with the given text. If funcs.bas is edited, findBlockByNumber then yields an invalid block and the scene silently goes wrong instead of failing loudly. The waits on LiveMarkCount and on popup visibility catch most of that. The new includes are QFile, QProcess and QScreen. What the test pins down is the staged state itself: exactly one live mark, a completer seen visible before the tooltip is asked for, and a visible tooltip, before the picture is written.